When C code export refuses a model whose rate depends on another quantity, the dialog shows only the refusal line, the offending equation ("in equation: V2 = V0 + -r0") and the source file and line. The modeller gets solver-level detail but no plain explanation of what they did. The dialog should add a sentence, in the modeller's own terms, saying which kinds of model cannot be exported.

Today the transcript entry for this refusal has three lines: the refusal itself, the "in equation:" line, and a location line starting with the path of gears1.e followed by ", line ". That is accurate, but it speaks in the language of the equation system. Someone who drew gears with an inertia has no reason to connect "V2 = V0 + -r0" to what they built. I want a line right after the refusal, before the equation and location, that names the cause in modelling terms: a mass, an inertia or another storage in derivative causality, or a ddt. I keep the equation and location lines because they still help find the spot, and I put the explanation first because it is what the user needs to read.

The message producer probably needs to emit this sentence, and I still need to check which code builds these lines. The test should fix the count at four lines, compare the new line exactly, and move the equation and location checks to indices 2 and 3. The existing checks on status fit, the empty output directory and STATE_NAMED stay as they are.